When the configuration dialog is opened with no saved settings and the user just presses OK, it writes an empty date format, an empty time format and zero (black) for every clock colour. The board itself is showing "yyyy-mm-dd", "hh:nn:ss" and its clock's real colours, so one OK click changes what the user sees. The saved values should match what the board is already using.

Today the main form's Timer1Timer reads cbb_sfm and cbb_nyr with fallbacks written inline as "hh:nn:ss" and "yyyy-mm-dd". The dialog probably starts its format fields blank when the keys are missing, so the save test pins "" for both. It also pins 0 for all the colour keys, so the dialog does not seem to take colours from the live AnalogClock. The fix is to seed the dialog from what the board really uses. For the formats, I want the tick code and the dialog to share one source for the defaults rather than each holding its own copy of the strings, so they cannot drift apart. For the colours, the dialog should read the board's clock instead of assuming black.

The save test should prove this. Before opening the dialog I give the board's clock a hour colour of 0xFF800080 and black for the major ticks and both centre colours. Then I assert that the stored hour colour is 8388736, which is 0x800080, so the stored number leaves out the 0xFF alpha byte. The other colour keys should stay 0, and the two format keys should read "yyyy-mm-dd" and "hh:nn:ss". The key count and order stay as they are. I still need to check which clock getters map to which keys before wiring the dialog.